Tests replace the frame event points through a bare global function pointer that each fixture must set and then null out again by hand in teardown. When a fixture forgets, the next test inherits the stub. The frame event-point double should be installed through the same per-process seam table the other process hooks use, so a fixture's override is restored automatically.

Today `fp_ep` checks the global `fp_ep_hook` and calls it when it is set. Otherwise it builds an `EP_CALL` and runs the event point through the interpreter. Fixtures such as the frame and application ones assign `fp_ep_hook` in SetUp and reset it to null in TearDown, next to their own hand-kept copies of `pi_type_rows` and `pi_hooks` entries. Other process hooks are moving into `process_seams`, which the test helper `hooks_.set` saves and restores. So I drop the pointer and have `fp_ep` always forward to `process_seams.fp_ep`. The interpreter body becomes `fp_ep_own`, declared in the header, and it is what the seam should probably point to by default.

That default has to be registered somewhere, presumably by `interp_register_hooks`. Otherwise `fp_ep` calls through an empty seam, so I need to check where `process_seams` is filled in. The header comment changes to match. Fixtures switch to `hooks_.set(process_seams.fp_ep, ...)` and lose their manual resets. A test should check that after one fixture's teardown, `fp_ep` reaches the interpreter again rather than the previous stub.